The helper that gives the distance between two points as a 32-bit float is awkwardly named and declared partway through the geometry header. The header is also about to gain more general geometry helpers, such as fitting an arc through three points. The distance helper should have a plain, general name and sit with those helpers, and every caller should use it, so the shared geometry surface reads consistently.

Today the geometry header declares `DistanceBetween(PointF a, PointF b)`, which returns the hypot of the double differences cast to float, so equal distances compare equal. This file calls it in six places. `alongLine` uses it to pick which end of the line the click is nearer, `aroundCircle` uses it to choose between the top and bottom of the circle, and `alongArc` uses it to choose between the arc's two end points. The snap candidate code, the ray-circle crossing and a line-tangent test use it too. I'm renaming it to `Distance` and moving its declaration and definition beside the new arc helpers, `ArcMidAngle`, `CircleCentreThrough` and `FitArc3`. `FitArc3` also uses it for the radius. I'm not adding an overload or a second name, because two names for one function would linger.

In this file the change is purely mechanical. Each `DistanceBetween` becomes `Distance` with the same arguments in the same order, and the `<=` comparisons stay exactly as they are. The new definition computes b minus a instead of a minus b. Since hypot is symmetric in sign, the results should still match bit for bit, and ties still resolve toward the first end. Every other caller in the project needs the same rename. I still need to check for any caller I might miss, because a stale name would break the build. The existing snap tests should pass unchanged, since the tie-breaking near the ends must not move.